When checking whether a parameter or child type is allowed under a context rule selector, the allowed-items cache fetches both the essential and the optional list from the model rules on first use of a selector, even when the item turns up in the essential list. The optional list should be fetched only when it is needed, and still at most once per selector, so that no rules lookup is wasted while results stay the same.

Right now AllowedItems::allowed works out a Lists slot for the selector. This is m_noOption for selector 0, or an entry of m_optionLists sized lazily to m_options. When lists.essential is null it asks m_rules for both the essential and the optional list together, using either the Params or the Children getters depending on m_params. Then it returns contains(essential) || contains(optional). So the optional list is always fetched, even though the || would never look at it when the essential list already has the item. I want to split the two fetches. I'll compute the option text ("" via kNone for selector 0, else m_options[selector - 1]) once, ahead of both fetches. The essential list is fetched when it is null and checked first, with an early return on a hit. Only on a miss is the optional list fetched, guarded by its own null check.

The answers don't change: an item counts as allowed exactly when one of the two lists contains it. Each list is still requested at most once per selector, because each pointer is cached on its own. It can happen that a selector never triggers the optional fetch at all. The class comment should say "at most once" to match. A test should assert that results are the same for items found only in the essential list, only in the optional list, and in neither, for selector 0 and for a nonzero selector, and for both the param and the child mode. If the rules object can be mocked, it should also confirm that the optional getter is not called after an essential hit and is called only once over repeated misses.